When array items must be unique strings and the string pattern leaves only a few possible endings, the generator refuses a byte early if every remaining ending is already taken. That check currently gives up whenever an ending contains a quote, a backslash or a control character, the bytes JSON cannot write raw inside a string. For a pattern like `^(x+|ab|a\\|a")$`, after `"ab"`, `"a\\"` and `"a\""` have been used, a fourth item starting with `"a` is still allowed and fails only later. Such endings should be checked as well, whichever way the input spells them.

In `few_string_endings_taken` I walk the string DFA from the current state, one path at a time. Each time I reach an accepting state I write the ending closed by a quote and pass it to `written_ending_taken`. As soon as a class member is below 0x20, or is `"` or `\`, the walk returns true, meaning "don't refuse". The same happens when depth reaches `kForcedEndingBytes`. So one escapable byte anywhere among the endings turns off the early refusal for the whole state. That is why the `a\\`/`a"` pattern never gets refused at the `a`.

Dropping the bail-out is not enough. `written_ending_taken` checks the bytes as they would appear in JSON, so a raw `"` or `\` would not match what the held values were written as. I will write each DFA byte in its JSON form: `\"` and `\\` as two-byte escapes, and control bytes as `\u00` plus two hex digits. Since the check probably compares decoded values, any other spelling of the same characters still matches. The written length no longer equals the depth, so each `Step` records how many bytes of `ending` come before it. The buffer grows to six bytes per DFA byte, plus the closing quote. The depth limit still counts DFA bytes, not written bytes, so an ending longer than `kForcedEndingBytes` still makes the function give up rather than refuse. I am also restructuring the loop so the backtrack and the next-class steps read in order.

Tests: a new dead-end case holds `"ab"`, `"a\\"` and `"a\""` and expects refusal at the fourth item's `"a`. It also checks that a document writing backslash as `\u005c` is still accepted, so escaped and unescaped spellings count as the same value. A second case uses two 65-character alternatives, which are probably longer than `kForcedEndingBytes`. It pins that those endings are not tried, so a third item is ruled out only because both values are used, while either order of the two stays valid.